On the campaign page, each chart is stretched to fill the width of its card. On a wide window this blows up the chart's lettering and tick labels until they are bigger than the page's own text, and the charts look out of proportion. Charts should be drawn at their own natural size and fit inside their card without being enlarged.

Right now every campaign chart is emitted as an svg with width="100%" plus a viewBox, and the stylesheet gives `.chart svg` a width of 100% and an automatic height. The browser therefore scales the whole drawing, text included, to the card's width. A wide card makes the labels larger than the surrounding 13px captions and body text. To fix it I stop stretching the svg and let it keep the size it declares. The card then shrinks to its content with `width: fit-content`, is capped with `max-width: 100%`, and the caption gets `contain: inline-size` so a long caption cannot widen the card past the chart. A chart meant to be wider can opt out of the cap through a `wide` class. Because the drawing now sits at its true size, label placement has to be measured in real units, which is probably why a `textWidth` helper now counts characters while skipping UTF-8 continuation bytes. The SVG emitters still need a look to make sure they give an explicit pixel width.

The test should still find exactly three svg elements on the page and no `width="100%"` anywhere. The failure message should explain that stretching a chart enlarges its text. The caption assertions stay as they are.